The site check (whether the site still has the markup the program reads) runs only as a terminal command. Users want to start it from the main window and see the same lines there. Its harvest must stay apart from a real run: every row counted, its own folder, and the user's output folder and run records untouched.

Today SiteRunWork::harvest builds its HarvestSettings from the window's settings. It takes withoutIds as the exclusion, plus sleep, withCity and the run state's output folder. In the same body, it builds the HarvestServices before the settings and then does the harvest. A check that goes through this path inherits the user's exclusions and city lookups and writes into the run's folder. That is wrong for the check: it should count every row, keep only the harvested columns, and write into a folder of its own. The terminal version probably got that folder by posing as an UnattendedRun with its own outputFolder. A window-started check has no such hook.

So I move the services and the shared harvest work into a private harvestWith that takes prepared settings. harvest fills in the run's settings as before. harvestForCheck fills in only the delay and the given folder. harvestWith already adds a trailing slash when the folder lacks one.

Withholding exclusions by passing a flag into harvest would clutter the override that the run uses. The new method is not an override, so SiteCheck has to reach SiteRunWork directly, which needs a look. A test should check that harvestForCheck ignores withoutIds and withCity and writes only into the folder it is given.